The COffscreenDC class declaration doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comment on m_clipBox is padded into a column. The header should be reformatted to the house style so automated formatting checks stop flagging it and reviews stay free of whitespace noise.

Right now the public and private labels in COffscreenDC start at column zero. One member comment, on m_clipBox, is pushed right with extra spaces to line up with the comment on m_oldBitmap above it. The configured formatter probably wants access modifiers indented two spaces inside the class body and trailing comments separated by exactly two spaces. In that case this header keeps showing up as a formatting violation. I'll indent public and private by two spaces and collapse the padding before the m_clipBox comment.

I'm not touching the member order, initializers, or the Get and IsOffscreen inline bodies, so behaviour is identical and no test needs to change. Rather than hand-tweaking alignment elsewhere, I'll run the project formatter over this header. Other headers in the namespace torvane code probably need the same pass; that still needs a look. The only check worth running is that the formatter reports this file clean afterward.